Navigation has to know every page of the main window by name. It switches on the page index to decide what to load, refresh and focus, and it keeps a hard-coded list of panels. As a result, the task list can't be reached through a common page interface. Each page should own its own behaviour on entry and on refresh, so that adding or changing a page does not mean editing Navigation's switch.

Today Navigation's enterPage switches on PageToolBar indices. Its leavePage only tells the files page to leave. It reads the project number from Projekte itself and names TaskList, TimeList and ProjectFilesPage directly. I want TaskList to take part as a page. So it derives from Page and implements enter, refresh, listDataset and toggleSearchBar. On enter it reads "Nr" from the Projekte dataset of Tdm, calls setProject, then showaufgaben, which runs the query and goes to the first row, and then focuses the grid. This needs a Tdm reference kept as m_dm and set in the constructor. toggleSearchBar passes through to the panel. refresh just calls showaufgaben.

TimeList gets the same treatment, and it also reloads the project's open Aufgaben. ProjectDetailsPage and ProjectFilesPage gain their own enter. Navigation then keeps pages as an array of PageParts and calls page(i)->enter()/leave(). A test should check that entering the page shows the current project's tasks with the first row current and the grid focused.